The "uitsluiten van takken" dialogs for the genealogy index, the genealogy text and the chart are all declared and defined inside the shared dialog's files. The index and text dialogs repeat the same "check on Enter" rule word for word. Each dialog should live in its own header and source, and callers should include only the dialog they use. Behaviour must not change: index and text check on Enter, the chart on every key except digits and editing keys.

Today `GenUitsluitDialoog::ControleerbijToets` is pure virtual. Three subclasses sit next to it. `GenIdxUitsluit` and `GenTxtUitsluit` both return `actie == kActieBevestigen`. `GenSchUitsluit` returns true unless the key is a digit from `vbKey0` through `vbKey0 + 9`, Back, Delete, an arrow key from `vbKeyLeft` to `vbKeyDown`, Numlock or Insert. Keeping all three in one file forces any caller, such as `GenTxtPrs`, to pull in every dialog through the shared header. The Enter rule is also duplicated.

I'll make the Enter check the base class's default rather than keep it pure virtual. That way the index and text dialogs only need a constructor with their name and title, and the duplication goes away. The chart dialog still overrides it, and its key filter probably moves unchanged into its own file. The alternative is to keep the pure virtual and copy the override into each new file, but that carries the duplication along for no gain. The base becomes non-abstract, which is harmless because its constructor already takes a name and title. `GenTxtPrs` switches to the text dialog's header. Other users of the index and chart dialogs still need a look so they include the right new headers. A test should check three things: Enter confirms in the index and text dialogs, other keys do not confirm there, and the chart's digits and editing keys still don't trigger a check while other keys do.